The same frame-seeded noise generator, uniform in ±0.3, is copied into several test helpers. The copies can drift apart, and a fix to one copy would not reach the others. Tests should draw on one shared, reproducible noise function while seeing the same values they get today.

In this test file, `noise(std::int64_t frame)` is a local helper inside the anonymous namespace. It is a splitmix-style hash of the frame, scaled into ±0.3, so any stretch of signal can be regenerated with a delay. The screen-testing helpers declare and define a byte-for-byte identical copy, and there may be more copies elsewhere. The duplication is the real problem: two definitions of one test signal that must stay in step.

I'm moving the function into a shared TestSignals header and pulling it in here with `using TestSignals::noise;`. That way the existing calls to `noise(...)` and the lambdas like `tone` don't change. ScreenTesting does the same. I prefer this over a call-site rename because it touches fewer lines.

Edge cases to watch:
- The shared version must keep the exact constants and the scaling, or tests that rely on delayed replay will break.
- A `using` inside the anonymous namespace must not clash with another `noise` declaration.
- Any other copies still need a look.

A test should pin down that `noise` is deterministic per frame and stays within ±0.3.